When the readability check is cut short, for example because a new check is requested while one is running, the conversions it has already started are wasted. The run or check that follows converts those PDFs from scratch. A conversion that is still writing a file's text should survive the early end, be reused by whoever next needs that file, and have its result kept in the conversion cache.

The cache today only knows about finished texts. Store and Restore work on entries keyed by Stem, which covers the canonical path, size, modification time and password. A running conversion has no place in the cache. When the check stops early it can either wait for its queue to drain, which defeats stopping early, or end the converters, which throws their work away. I will let the cache hold unfinished conversions, also keyed by Stem. HandOver parks a conversion there and TakeOver hands it to the next user, who records its end with Store. Keying by Stem means a file that changed in the meantime is not matched. A cache with an empty folder keeps nothing, so HandOver does nothing when the cache is disabled.

The header then owns unique_ptr values of BackgroundConversion. I forward-declare that type, and the destructor has to be defined out of line where Converter.h is included. Copying the cache must be deleted because it now owns conversions. EndHandedOver stores the results of conversions that finished with whole text, drops the rest, and returns whether any existed. Tests should cover three cases. A take-over matches only the same pdf and password. A second take-over of the same entry returns null. A conversion that is handed over and then finishes, with nobody taking it, still ends up stored.